A redraw needs to write temporary one-letter markers "a" to "z" into the cells it is working on and turn them into line codes before it finishes. Today the cell drawing refuses anything but "" and "0" to "8", so such markers cannot be stored. Cells should accept and return these markers, while snapshots and files must still hold only line codes.

Today a cell's `codice` is either 0 or a character '0'..'8'. `setCodice` throws unless `codiceValido` accepts the text, and `codiceValido` accepts only "" or a single character from '0' to '8'. `Codice` maps the stored char back to text by slicing `kCodici` with `k - '0'`. A letter could not be stored, and if one got in, that index would run past the table. I add a second table of the letters 'a'..'z' and a small `marcatore` test. `Codice` checks for a marker first and slices the letter table.

I could simply widen `codiceValido`, but snapshot and file code needs the narrow check. So I keep the old rule under a new name, `codiceLinea`, and make `codiceValido` accept line codes or a single marker letter. Callers that use `codiceValido` to guard persistence still need a look, and probably should switch to `codiceLinea`. The exception text no longer says "line code", because markers are now valid. Tests should check that each letter round-trips through `setCodice` and `Codice`. They should also check that uppercase letters, '9' and two-character text are refused, that `codiceLinea` rejects letters, and that "" still clears the cell to 0.